The FirmwareChainTest fixture builds its own ChipgateHarness layout: Bootferry, the Flashwright engine and its plug-ins. LinkpostChainTest repeats the same block word for word. Define this "real chain" setup once and share it, so the two tests cannot drift apart.

Right now FirmwareChainTest has a static Layout() helper. It sets bootferry to "libBootferry.so", engine to "libFlashwright.so" and plugIns to true, then passes the result into mHarness. LinkpostChainTest carries an identical helper and passes it alongside HidlaneHarness::DefaultDesk(). The whole-chain configuration is a property of the harness, so a static factory on ChipgateHarness::Layout itself, called WholeChain(), is the right home. A shared base fixture would be the other option, but it would tie two tests that differ in everything else to one class. A free helper in each test file would just keep the duplication.

This file only needs its constructor initializer changed to call ChipgateHarness::Layout::WholeChain() and its local helper dropped. The linkpost test needs the same edit, and the harness header gains the factory. The field values must stay exactly the same, so these tests should behave as before. That is worth confirming by running both chain tests unchanged.